Screen reader users cannot act on board tiles or sidebar rows the way mouse and keyboard users can. A toggle on a card tile does not open the card. A toggle on a sidebar row inside a folder selects the wrong row. Both should behave like a click. This needs tests that drive the actual accessible cells.

This file is a shared test helper header. It already has tabChain and the unnamed-widget check, but nothing that acts as a screen reader would. The fixes live elsewhere. CardListView will treat a lone selection that is not the current index as an open request. SidebarView will switch to SelectItems, because with SelectRows Qt's accessible row toggle picks a row by its position under the parent. Tests need to call the real accessible action rather than emit signals. So I am adding toggleAccessibleRow. It takes a view and an index, and maps visualRect through the viewport to global coordinates. Then it walks the view's accessible children and calls toggleAction on the cell whose rect matches and which has an action interface.

I find the cell by its position instead of computing a child number. The way children are numbered, for example header cells or tree nesting, probably differs between list and tree views. Matching on the rect avoids depending on that. If nothing matches, the helper calls QFAIL and returns. The tests should then check two things. First, toggling a non-current tile opens that card's sheet. Second, toggling a project under a folder selects exactly that index and nothing else.